Flat merging is too strict in one place and too loose in others. A jar with more than 65535 entries is rejected outright, though the reader can now take ZIP64 archives. When a name is stored twice in one jar, the merge does not follow Java's rule that the copy last in the central directory is the one served. An entry name that is not valid UTF-8 goes straight into the output, and Java then refuses the whole merged archive, support classes included. Large jars should merge, duplicates should resolve the way Java resolves them, and a bad name should fail up front with a readable message.

Today the planner opens each input with ZipReader and adds up 46 plus the name, extra and comment lengths of every entry it got. If that sum falls short of the end record's centralDirectorySize, it fails with "holds more than 65535 entries… wrap it without --flat". That guard was only there because the reader stopped at the 16-bit count. The reader now follows the ZIP64 end locator and extended fields, so the guard goes away and large jars take the normal path.

The loop also swaps every '\' in a name for '/', because the reader used to show '/' as '\'. That swap was lossy: a real backslash in a stored name came out as a slash. The name index no longer canonicalises separators, and the reader probably now hands names back exactly as stored. So I drop the swap and keep e.name byte for byte.

For duplicates, the Java runtime serves the copy that comes last in the central directory. I can't simply keep the last one the loop meets. Reader entries are probably ordered by EntryBefore, which sorts by disk and then local offset, not by directory position. So I need each header's directory position, directoryIndex, which I still have to confirm the reader fills in. One pass builds an unordered_map from the name view to the highest directoryIndex seen. The main loop then skips any entry that isn't the served copy, and calls Drop for skipped file entries so the user hears about them. Duplicate directory entries (names ending in '/') are skipped without a report, since nothing is lost. This matches how the name index orders equal names, latest first, so lookups and the merge agree on which copy is served.

For names, I add a strict UTF-8 check. A lead byte must announce a sequence of 1 to 4 bytes, the sequence must fit in the string, and each continuation byte must be 10xxxxxx. The decoded code point must be at least the minimum for its length, so overlong forms fail. It must also be at most 0x10FFFF and outside D800–DFFF. Java rejects overlongs and encoded surrogates too, so a looser check would still produce broken archives. The failure message shows the name with bytes outside 0x20–0x7E written as \xNN. That keeps the message printable, and it points the user to wrapping without --flat. The check runs after the empty-name check and before the support-prefix check. Non-served duplicates have already been skipped by then, so a bad name in a dropped copy does not stop the merge; I think that's acceptable, since Java never reads that copy either.

ZIP64 support widens other values too. Sizes and offsets are 64-bit in the reader. Anything in the planner that copies h.uncompressedSize or h.compressedSize into FlatEntry needs a look to make sure those fields are wide enough.

Tests should pin down the following. A jar holding the same class twice keeps the later central-directory copy, and the earlier one is reported as dropped. Duplicate directory entries are not reported. A name with a literal backslash survives unchanged. Overlong '/' (C0 AF), a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte and a truncated sequence are each rejected with the escaped name in the message, while F4 8F BF BF and ordinary multibyte names pass. Finally, an input past 65535 entries now merges.